In the Bible panel, a right-click on a book in either book list, or on a node in the shell tree, acts like a left-click: it opens the book or runs the node's action. That is surprising. A right-click should only select the row and leave the open page and the header as they are. A left-click, Enter and double-click should keep opening as they do now.

Right now the panel connects QTreeWidget::itemClicked on ListView3, ListView4 and ShellTreeView5 directly to openBook and ShellTreeView5Click. itemClicked fires for any mouse button, and the signal does not say which one was pressed, so a right-click opens things too. To fix this I install the panel as an event filter on the three trees' viewports. On MouseButtonPress it records in leftClick_ whether the button was left, then passes the event on. The itemClicked handlers act only when leftClick_ is set. I could subclass the trees or override mouseReleaseEvent instead, but the panel already has an eventFilter, so this is the smallest change. The filter currently returns early while BibCtrl is null. I extend that guard to cover ShellTreeView5 as well, so events that arrive during construction do not touch a tree that is not built yet. itemActivated stays as it is, so Enter and double-click still open.

The test helper clickItem needs a mouse-button parameter that defaults to left, so existing callers keep working. The new test right-clicks "Исход" and checks that the header is still "  Библия". It then left-clicks "Бытие" and confirms that it opens and the header changes.